When printing to a PDF file fails, for example because the target folder does not exist or the chosen name is already a folder, the program shows only the generic printer error. The user cannot tell which file was the problem or why. A failed PDF job should report the file path and the system's reason, worded like the program's other file I/O messages (for instance "Unexpected file I/O error #2 writing "…": No such file or directory."). Real printer failures keep the generic text. A failed attempt must leave no job open and no file behind.

Today the PrintJob constructor throws PrinterError(PrinterExceptionText) whenever painter_->begin fails, and it clears pdfPath_ first. finish() throws the same text when end() fails or the printer reports QPrinter::Error. QPrinter gives no errno or reason string, so the cause of a PDF failure is lost. Qt's PDF engine probably fails because it cannot open the output file, but it never says why.

My plan is to find the reason myself. When the job was a PDF, I open the path for writing with ::open (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC) and capture errno. O_APPEND leaves an existing file's contents alone. I record beforehand whether the path existed, and if my probe creates the file I unlink it, so no stray file is left. If the open unexpectedly succeeds, I fall back to EIO, so there is always an error number and a strerror text. I pass these to fileIoError from model/fileerror.h so the wording matches the other file messages; that helper's exact format still needs checking. I considered QFile::open, but QFile::errorString does not give the numbered errno wording the other messages use. In the constructor I take pdfPath_ with std::exchange so it is still cleared. In finish() I copy it before close(), which probably resets it. Non-PDF printers keep PrinterExceptionText.

The test becomes data-driven. A missing folder should give error #2, "No such file or directory", and a directory named taken.pdf should give error #21, "Is a directory". Each case checks the full message with the path, that the printer is not Active, and that no regular file exists at the path afterwards. That last check is how the test confirms no file is left behind.